An XML document whose start tag carries a very large number of attributes can stall parsing, because the parser's duplicate-attribute check grows with the square of the attribute count. Such documents should be refused before parsing starts, with a fixed upper bound on attributes per element. Files must be checked while they are being read in chunks, so nothing is buffered twice.

The parser behind XML::PIMPL checks each new attribute against all earlier ones on the same element, so one start tag with an enormous attribute list costs quadratic time. I will cap attributes per element at 1024 and check it before the parser runs. The data often arrives in pieces while a file is read, so the check has to be a streaming state machine, not a pass over a complete buffer. Counting "=" outside quoted values of a start tag is cheap and matches attribute syntax closely enough. Text the parser would reject anyway can be miscounted, and that is acceptable.

The hard part is the markup the parser skips. Comments, CDATA, declarations and processing instructions can contain "=" and quotes, so after "<" I buffer a short opener (up to 9 bytes) to tell which kind of markup starts. For skipped kinds I remember the terminator and the last two bytes so that "-->" or "]]>" is still found when it is split across chunks. Quotes must be tracked across chunk boundaries too. The feed path in the file-reading code and the in-memory parse path both still need wiring to this check. Tests should cover exactly 1024 versus 1025 attributes, "=" inside quoted values and inside comments, CDATA or processing instructions, and the same input fed in one piece and one byte at a time.